Refreshing a browser pane loses the user's place. Whatever was selected is dropped, the current item is forgotten, and the view jumps back to the top. In a large folder this is tiresome after every refresh. A refresh should leave the view as it was: items that still exist stay selected, the current item stays current, and the scroll position is unchanged. Two more things are wanted. A freshly created item, such as a new folder, should be selected alone with its name open for editing once it is listed. Callers also need to know whether going to the parent folder actually moved the pane.

At present `Refresh()` only asks the model to list the folder again. Re-listing resets the rows, so the selection model and the scroll bars start over. `BrowseToParent()` quietly does nothing at the namespace root, and the caller cannot tell that apart from a real move. Since `BrowseToParent()` returns void, the return type becomes bool. It answers false when the parent is invalid and true after calling `BrowseTo`. Callers can then decide to do something else at the root.

The view has to be captured before the refresh and put back in `listingFinished`. Model indexes and persistent indexes do not survive a full re-listing, so I key everything by name bytes. I keep a `KeptView` in `m_kept` holding the folder, a `QSet` of selected names, the current name, and a `QPoint` of the horizontal and vertical scroll values. On restore I apply it only if the root is still the same folder. `BrowseTo` resets `m_kept` so that a navigation started mid-refresh cannot pick up stale state. Selecting row by row would be slow for a large selection, so contiguous rows go into one `QItemSelection` range. The current index is set with `NoUpdate`. Scroll values only take effect once the view has laid out the new rows, so I call `doItemsLayout` first. The restore runs before `selectPendingItem`, so a pending select still wins.

For a new item I add `editWhenListed(name)` and `m_pendingEdit`. It selects the item alone when it appears and opens the in-place editor. `BrowseTo` clears that too. The header needs `<QPoint>` and `<QSet>`. A test should refresh with a mixed selection, a current item and a scrolled view, then check that surviving items stay selected and vanished ones drop out. It should also check that the scroll position comes back, that a refresh overtaken by navigation restores nothing, and that `BrowseToParent` returns false at the root.